When a stock search finds rows, the list visibly redraws several times. The rows show, then a scroll bar appears, the column widths shift, and the caption and search box update separately. The found rows should be painted once, already in their final layout.

Today ShowStockSearch attaches the result with SetDataSet, then right away finishes the search, sets the caption and moves focus. Qt does the row layout and shows or hides the scroll bars on later turns of the event loop, through a timer and queued calls. Each of these can change the viewport's width, and with it the refitted column widths. So the grid paints with one layout and then paints again. I want a grid method that runs that work now. It lays out the items, delivers the grid's posted MetaCall events, refits the widths, and lays out again. It repeats this until the viewport size stops changing. A scroll bar that appears and disappears with the widths settles within two rounds, so I cap it at three.

Forcing a repaint would not help, because the layout still moves afterwards. The tab side also has to change. The end of the search (caption, focus, clearing after a failure) moves onto a single-shot zero-interval timer, so it runs after the timers the grid started. A new search stops that timer, so an earlier search cannot end a later one. The test should count viewport paints while rows exist. It should pin down exactly one paint, whose viewport size and column widths match the final ones, for searches that produce a scroll bar.